The chorus and phaser effects each carry their own copy of the code that resets their stereo LFO pair on configure: sine waveform, left phase offset 0, right 0.5, and the current sample rate. I want one shared definition so the two effects cannot drift apart when the stereo LFO setup changes.

Today, when `reset` is set, `ChorusFx::configure` sets six fields by hand. Both LFOs get `Waveform::Sine` and the sample rate. Left gets phase offset 0.0 and right gets 0.5, which puts them half a cycle apart for stereo width. `PhaserFx::configure` repeats the same block word for word. Any change to the stereo spread or waveform would have to be made in both places. I'll move this into a small shared helper in the dsp headers and call it from both. It takes the two LFOs and the sample rate and sets the same six fields. The min/max range stays in each effect, because chorus and phaser work it out differently. Nothing else in `configure` should change.

This is a move with no change in behaviour. A test should check that after a reset-configure, each effect's LFOs are sine, have the given sample rate, and sit at offsets 0.0 and 0.5. The same refactor is going on in the tests: the in-memory secret-store copies are being merged into one shared support type.